When a page's style block has a rule that lists the page together with a selector that cannot become a scope, such as "p::first-line, body", the modernizer still cuts the page's other scrollbar rules. Those rules go without anything in their place. Such a page should be left exactly as it is.

Today, when readSelectorList rejects a rule's selector list, the loop treats the whole selector text as one selector. For "p::first-line, body", namesPage then probably never sees "body" on its own. The holder is not marked forPage, so the page's own target can still be handled. The plain body rule with scrollbar-track-color would then be cut, while the shared rule's page properties are ignored. I will split an unreadable list at its top-level commas, skipping brackets and quoted strings, so the page selector inside it still counts.

Beyond that, a rule for the page and a scope at once may be cut only where both targets get their rules. So I un-handle the targets of any holder whose page or scope side stays, add a note naming what stays, and repeat until nothing changes. Whether a shared rule whose other part has no scope at all gets its page target un-handled still needs a look. The new row in leavesPagesWithNothingToDo_data pins that this page comes back untouched.